After an unclean end, startup recovery needs to look through the run-history folder for the journals written by the session that did not finish. Today that scan by file name is private to the run-history code, so recovery would have to write its own copy. Recovery should be able to get the same journal list that the run listing uses, so both sides agree on which files count as journals.

In this file, journalsIn and its JournalName pair sit in the anonymous namespace. journalsIn lists the folder and keeps every name that is longer than kJournalExtension and ends with it. For each one it records the id, which is the name without the extension, and the full path. A missing folder, reported as ENOENT, gives an empty list, and any other listing error is passed back. Startup recovery, which is probably the code behind journalsOfSession, needs the same list of journals. It also needs the same quirks: the empty result for a folder that has not been made yet, and skipping a file named only by the extension. If recovery wrote a second scan, the two could drift apart on what counts as a journal.

So I am moving journalsIn out of the anonymous namespace unchanged. JournalName moves into the header, next to summariseRun and listRuns, with a comment saying the id is the file name without its extension. listRuns keeps calling the function as it does now. A test should check three things: a folder that does not exist gives an empty list and not an error; a file named exactly the extension is skipped; other files in the folder are ignored. It should also check that the ids come back without the extension.